When a player leaves the world and logs in again, translation replies requested during the earlier session can still arrive. They then appear over whatever in the new session has the same speaker serial. Leaving the world should drop those outstanding requests so that late replies show nothing.

At each world-session end, the resets that addWorldSessionResets registers run: GM conversation state, property lists, house design height and others. The translation client is not among them. Its pending requests keep their callbacks, and those callbacks probably refer to a speaker by serial. A reply that arrives after the player logs out and back in is then shown over whichever new-session object has that serial. I will give the client a forgetRequests call and register it as the "translation requests" reset, beside the others. Closing the socket instead would not help, because a reply already on the way would be lost or mixed up with the next exchange. So the client keeps track of which request ids were forgotten. When a reply for one of them arrives, it is dropped silently. That list is bounded by the pending limit.

The headless session-end test needs an observer that reports pendingCount. No translation server runs in that test, so the observer should read 0 pending and "never disturbed", and both the menu and the next login should start as the first ones. A client-level test should also check that a reply arriving after forgetRequests never reaches its callback.